The peak-memory comparison in the point-cloud benchmark reports numbers we cannot trust. It runs the conversion in a forked child and reads the child's peak resident size. That child starts as a copy of the benchmark process, so it carries whatever the earlier benchmarks in that run allocated and freed. Its reported peak can also reflect the parent's high-water mark instead of the conversion's own. The figure we need is the memory the conversion itself reaches, measured from a clean start. That is the basis for comparing our converter against the other implementation.

Today comparePeakMemory forks, and the child runs convertInChild. That function silences stdout, records residentKiB before the work, and runs HeightConverter. It writes the starting resident size, arrayBytes and peakBeforeSaveKiB to a pipe. The parent then reads up to 63 bytes in a single read and reaps the child with wait4. It takes the peak from the child's rusage ru_maxrss, and peakKiB elsewhere in the file also uses getrusage with RUSAGE_SELF.

I see two distinct problems. First, a forked child is a copy of a process that has already run the loading benchmarks. Its heap contains memory those benchmarks freed, and the allocator can hand that memory back to the conversion, so the conversion's growth is understated. Second, ru_maxrss is inherited across fork and exec, so the reported maximum can be the parent's high-water mark rather than the conversion's. Subtracting `before` does not fix either problem. peakBeforeSaveKiB is probably computed through peakKiB as well, so it is affected in the same way.

The fix for the first problem is a fresh process image. I will keep fork but exec /proc/self/exe with a private argument flag, the cloud name, and the pipe's write descriptor number. The pipe descriptor survives exec because pipe() does not set close-on-exec. The cloud is passed by name rather than as a Cloud object, which it never could be across exec anyway. Because of that, convertForPeak takes a std::string. main can then no longer be BENCHMARK_MAIN. It checks for exactly four arguments with the flag in argv[1]. In that case it runs the conversion and returns its status. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The child branch closes the read end before exec. If exec fails it calls _exit(127), so a failure shows up as a nonzero status and the benchmark is skipped. I considered posix_spawn, but fork plus execl keeps the current structure.

For the second problem, exec alone is not enough because ru_maxrss still carries the inherited maximum. peakKiB will read VmHWM from /proc/self/status. That value is per process and is reset by exec. The scan reads whitespace-separated tokens until it finds "VmHWM:" and then reads the number after it. If the field is missing it returns 0, which would give a negative peak, but that situation is Linux-specific and unlikely. The child appends its final peakKiB to the report, and the parent no longer needs rusage. It can use plain waitpid, and the sys/resource.h include goes away.

The report now carries four numbers, so one fixed-size read is fragile. A pipe could in principle return it in pieces. I will add readAll, which loops until EOF and then parses with istringstream. The error condition stays the same: a nonzero status or zero arrayBytes skips the benchmark. The headers for ifstream and atoi probably need a look in case they are not already included.

To test this, I would run the peak benchmark both on its own and after the loading benchmarks. The peak figure should be roughly the same in both cases and should not shrink when earlier work came first. It should also be at least as large as loadMiB, since the peak before the save cannot exceed the final peak. Running the binary directly with the child flag and a bad descriptor should exit nonzero rather than hang.